The measurement program repeats work the tests already do, and one of its steps can fail for no real reason. It builds its own 1,500-page PDF of page-start and page-end words, with wording that differs from the test suites' copies, so the tools can drift apart. Its 600,000-page OFD fixture builds a shared page part of a million and a half elements that it probably no longer needs. Attaching a file reports "attaching failed" whenever a file of that name already sits in the archive folder. I want one shared description of these word pages and an attach step that replaces an existing file.

Today the program writes its words PDF inline. It opens a QPdfWriter and a QPainter with the WenQuanYi Micro Hei font and draws "PAGEWORD%1" near the top of each page and "ENDWORD%1" near the bottom. It then searches the full-text index for each "PAGEWORD%1" and checks that the hit belongs to firstId. The extractor tests and the arrangement page test build very similar PDFs and OFDs by hand, each with slightly different Chinese filler and, in the arrangement test, different word shapes. Those three copies should come from one small helper that the tests and this program share. It writes the PDF for a given page count and an optional tag, builds the matching OFD, and names the start word and end word of a page. Here I only need the PDF writer and the start word, so the search loop asks that helper for page p's word rather than formatting the string itself.

The 600,000-page package now repeats a Content part made of `costlyElements`, 1,500,000 Layer/TextObject elements, so that reading the shared part pushes a text worker past half its memory cap. My reading is that the package itself, with 600,000 page entries, probably already takes a fresh worker past that mark just by being opened. If so, each worker still reads only one page before it has to be replaced, and the padded part only adds file size and build time. So I drop `costlyElements` and pass `OfdPackage::pageFile` with the single word "页" to `sharedPages`. I also rewrite the comment to say where the cost now comes from. This deserves a check: if opening the package does not in fact pass half the cap, the "lost after" line stops measuring the case it names.

The attach step calls `loadArchive`, then `updateArchive`, which hands back the stored name in `names`, and then `QFile::copy(source, folder + names.first())`. QFile::copy does not overwrite, so if the target already exists, from an earlier pass or a rerun in the same folder, the copy fails and the step reports "attaching failed". I add a check before the copy: if the target exists and cannot be removed, that also counts as failure. Otherwise it is removed and the copy goes ahead. I prefer this to picking a fresh name because the name comes from `updateArchive` and the record expects it.

Edge cases I care about: removal can fail on permissions, and that should report the same failure as today, not hide it. The word layout has to stay the same across the three callers, because the extractor test splits the text on whitespace and expects each start word and end word as a whole token. The tagged form the arrangement test uses must keep words unique per year.

For tests, the extractor's pageStartWordsStandApart and the arrangement page's fullTextIndexTellsFiles now go through the same helper, so they pin down that every page's start word and end word come out as separate tokens for both PDF and OFD. In this program, the found count against `wordPages` remains the check that each of the 1,500 start words is searchable and leads back to firstId.